The shared data model and the text helpers that go with it, meaning the analysis model with its procedure and include records plus Trim, UpperCase, UpperByte and the CRC routines, currently live under the application layer. The intake code, the analysis code and the tests all reach into that layer to get them, even though none of them needs anything else from the application. The model should sit on its own, so that the parsing and analysis code, and the fuzz and unit tests that exercise it, depend only on the model and not on the application. Behaviour must not change.

This fuzz harness splits a fuzzed line into statements with a reference splitter. It checks each statement key against a trimmed, upper-cased prefix of at most 14 characters, and it runs the procedure header parser on statements that start with PROCEDURE. To do that it uses app::Trim, app::UpperCase, app::Crc32, app::AnalysisModel and app::ProcedureRecord, and it includes "app/model.h" and "app/text.h". The procedure header parser, the include resolver and the level-scan tests reach into the same app namespace for the same things. That is the coupling I want to remove: the model and its text helpers are plain data and pure functions, yet every lower-level component depends on the application tree to get them.

My plan is to move the headers into a model directory and rename the namespace from app to model. The namespace rename is a choice, not a requirement. I could move the files and keep namespace app, but then the path and the namespace would disagree, and readers would still think of these as application types. Another option is to leave forwarding headers at the old app paths. That would shrink this change, but it would leave two ways to spell the same include, and the point is for the dependency to be gone, not just routed around. So every caller moves over: the header parser, includes.cpp, the scan-levels test and this fuzz target.

In this file the edit is mechanical. The two app includes become "model/model.h" and "model/text.h". Since the include block is sorted, they now go after the intake headers and before the tests support header. Each app:: qualifier becomes model::. That covers the Trim calls in ReferenceSplit, the static model in CheckHeader, the ProcedureRecord reference, UpperCase, Crc32, and the key check in LLVMFuzzerTestOneInput.

One edge case needs attention: name shadowing. CheckHeader has a local static named model, and the scan tests and ParseProcedureHeader take parameters named model. Inside those scopes, an unqualified model:: lookup should still find the namespace, because C++ only considers namespaces, types and templates for the name before ::, so a variable named model does not hide it. I'll confirm the compiler accepts it rather than rename the locals. Renaming them is the fallback if a compiler complains.

Other pieces still need checking. The model sources themselves must move and their namespace declarations must change. The build targets and their include paths and link dependencies need updating, probably along with any library split, so that intake and analysis link against the model library and not the application. I also need to search for any remaining app:: use of these names elsewhere, including in the tests support code.

Behaviour should be identical, so the tests need no new logic. The existing fuzz checks already fix the contract. The key length is at most 14 and equals the trimmed, upper-cased prefix. A parsed header gives zero or one record, with firstLine equal to the last code line, lastLine and level at zero, kind between 1 and 3, a trimmed name, and nameKey equal to Crc32 of the upper-cased name. The scan-level tests compare against a gap-by-gap reference. If the whole suite builds and these pass unchanged after the move, that is the evidence the relocation is faithful.